Text measurement on the image surface is slow during redraws. Each redraw repeats the same font-size search over the same strings, and every width is measured again from scratch. Repeated measurements of the same text in the same font should be fast. Memory use must stay bounded while the user types, because each keystroke produces new strings.

Right now TextWidth calls currentFont() and asks metrics.horizontalAdvance for the text on every call. currentFont() returns a FontEntry that is cached per style in m_fonts and held in m_current, so a font is resolved only once. The width, though, is computed afresh every time. A redraw that searches for a fitting size over the same strings ends up measuring identical text repeatedly. The natural place to remember widths is the FontEntry itself, as a QHash from text to pixel width. A separate global map keyed by font and text would only duplicate the per-font caching that already exists. Because the entry has to be written to, currentFont() and m_current need to stop being const.

Typing generates a new string on every keystroke, so the map needs a cap. Once it holds kMaxRememberedWidths entries, I clear it rather than track LRU. That keeps the code simple, and the redraw working set is probably small. I store pixel widths and convert to twips on return, so pxToTwips behaves exactly as before. A test should check that repeated calls return the same value as a direct measurement, that changing the font style gives a different entry, and that the map never grows past the cap.